The comment table that lists the daemon's three named services uses pipe-delimited markdown-style rows with no separator row. It reads cluttered in plain source, and the last column runs into the closing pipe. Reformat it as a clean, aligned, whitespace-separated table that is easy to read in an editor.

The comment near the top of the vozi namespace describes kZOLServerServiceName, kZOLMenuBarServerServiceName and kUserAgentClientServiceName. For each it gives the client, what the daemon exports and what the daemon calls. It is written as pipe-delimited rows, but there is no header separator row, so nothing will render it as a table. In a plain editor the pipes are just noise. The "daemon calls" column is too narrow, so "IZOLClientService" runs straight into the closing pipe.

I'll drop the pipes and align the four columns with spaces. Each column gets enough width that the longest entry still has a gap after it, and I'll indent the table slightly under the "//" so it stands apart from the prose. I could add a markdown separator row instead, but this is a source comment that nobody renders, so plain alignment is simpler. The content stays the same: the same three service names, clients and interfaces, with "nothing" for the menu-bar helper's calls. This only touches a comment, so there is nothing to test and no other code depends on it.